The pool test for the delay buffers and the single drum buffer is a long run of one-line expectations. Each call sits on its own line with its own expected value, and the loop over the first four reservations hides which step a failure belongs to. When the pool logic breaks, the report shows one mismatched value and none of the surrounding sequence. I want both pool tests to check exactly the same calls and values as now, including the two internal-error messages. Each group of calls should read as a single expected sequence, so that a failure shows the whole order of results at once.

The first test reserves delay buffers 0 to 3 in a loop and checks before each reservation that one is available. It then sees the pool empty and checks that releasing 4 and -1 just returns those numbers. Reserving from the empty pool falls back to buffer 0, and releasing 2 and reserving again gives back 2. The drum buffer part does the same for a single buffer: 1 is out of range, and releasing 0 frees it. The second test reserves from both pools, writes a drum byte and a delay-buffer sample, calls InitDspMemory, and checks that both pools are free again while the contents stay. It also checks three DrumByteOffset values. None of this behaviour should change. Only the way the checks are written changes.

My plan is to collect each run of calls into a braced list of int32_t and compare it with a braced list of expected values. This depends on evaluation order. The elements of a braced initializer list are evaluated left to right, and these calls have side effects on the pools, so that order is what I need. Function arguments give no such guarantee. So I must not build the sequence by passing the calls to a helper function or to a constructor in parentheses. A braced std::vector<int32_t> under a short alias is enough. I'll add a comment at the top of the file saying the braced lists call in order, so nobody later "simplifies" one into argument form. For the two setup reservations in the second test, a comma expression also runs left to right, so it can stay on one line.

I'll unroll the loop into the first list: alternating availability checks and reservations, ending with the availability that drops to 0. The expected sequence is 1, 0, 1, 1, 1, 2, 1, 3, 0. The release and reserve tail becomes 4, -1, 0, 0, 2, 2. The drum part becomes 0, 0, 0, 1, 0, 0, 1. The message check stays as it is, listing the two "didn't find empty buffer" texts in order. Both still come from the two empty-pool reservations, which happen in the same order as before.

There is one edge case. Braced lists reject narrowing, so every element must convert to int32_t without narrowing. Availability, reserve and release calls probably return int32_t already. GetDrumByte and the DelayBuffer element type still need a look. If either is wider than int32_t or unsigned 32-bit, the braced form will not compile, and I would need an explicit cast. The DrumByteOffset checks are plain computed values, and they fit the same form as 255, 8191 and 2 * 256 + 64 + 4.

Keeping the groups as separate EXPECT_EQs, not one giant list, keeps the failure report readable. It also keeps the message check after all the calls that produce the messages. Because EXPECT_EQ does not stop the test, a mismatch in one group still lets the later groups run against the pool state the calls left behind. That is the same as before, since all the calls still run in order.

The tests must pin down the same facts as today. Delay buffers go out in ascending order. An empty pool hands out buffer 0 and reports the error. Out-of-range release numbers are ignored and simply returned. Releasing a buffer makes exactly that buffer the next one handed out. InitDspMemory frees every pool without clearing pattern bytes or delay contents. I'll add nothing new to the coverage.